The supplier filter tests for the stocktake screen no longer fit the code they exercise. The settings accessors (INVAFILTER, INVCFILTER) and the shared stocktake test helpers now live under a separate domain namespace, so the tests' short names no longer find them. The tests should again build and check exactly what they checked before: choosing a supplier from the list, removing the filter with Esc, and ISELECT taking only a marked entry. Their assertions and behaviour must stay the same, and it must remain clear which stocktake namespace each name refers to.

The supplier filter tests sit in korvan::stocktake::testing. They read and write the supplier list and the current filter through settings::setINVAFILTER, settings::setINVCFILTER and settings::INVCFILTER. From inside korvan::stocktake, those names probably resolved to a korvan::settings namespace. The settings code has moved down a level into korvan::domain::settings, and the shared stocktake test support appears to have gone to korvan::domain::stocktake::testing. The short names now find nothing. That is the whole problem. The tests still describe the right behaviour and only need to follow the new names.

I could add a broad using-directive for korvan::domain and leave every call as it is, but I do not want to. This file is inside korvan::stocktake, and a korvan::domain::stocktake now exists alongside it, so a sweeping directive would let stocktake:: and settings:: lookups become ambiguous or quietly bind to the wrong namespace. I prefer to write domain::settings:: at each call site. Because the file is nested in korvan, that resolves cleanly to korvan::domain::settings, and a reader can see at once that the setting belongs to the domain layer. The sibling test files are doing the same. Their references to kStocktakingArea, mainTitle and attachStocktakingOrders become domain::stocktake::, and their settings calls become domain::settings::. Keeping this file consistent with them matters.

For the helpers the fixture relies on, I will add one narrow using-directive for korvan::domain::stocktake::testing at the top of the namespace, above the anonymous namespace. It probably supplies things like cp and padr, and perhaps parts of what StocktakeTest builds on. Pulling in only that testing namespace keeps the test bodies readable without exposing the whole domain layer, and it is the same line the Reopen tests get. The include of "stocktake/fixture.h" stays as it is. I still need to check that it brings in the declarations the directive names, because a directive for a namespace the compiler has not yet seen is an error.

Some names stay exactly as they are: counting::ISELECT, ui::ListBox, ui::Static, ui::Dialog, and the fixture members iv(), fsleText(), app and driver. They belong to the UI and application side, which has not moved. The conversion helpers utf8ToCp850, utf8Of and narrowUtf8 also stay unqualified. I should confirm they still resolve, either through korvan or through the new directive. If one of them turns out ambiguous under the added directive, I will qualify it explicitly rather than widen anything.

Every call in the file needs the prefix: the settings setter in useList, the INVCFILTER setups in each test case, and the INVCFILTER comparisons in the assertions. Missing one only fails to compile, so the compiler will catch any I miss. Beyond this file, the Reopen, CSV dialog and screen tests need the same treatment. Any other caller of the old settings or stocktake names probably does too.

No test expectation should change. The tests must still pin down the same three things. A click selects the entry, stores its CP850 text in INVCFILTER, closes the dialog, and reopens with the right visible count in order 1. Esc resets the filter to "Alle Datensätze" and leaves short lists empty. ISELECT leaves both the field and the setting untouched until an entry is marked, then takes the padded supplier name. If they build and pass with unchanged assertions, that shows the move kept behaviour intact.